When a FAT volume has a folder whose directory entry points back at one of its ancestors, for example GAMES\LEVELS\BONUS leading back to GAMES, the timing and checksum tools do not handle it properly. They should not loop through the cycle forever, and they should not read the folder's cluster as if it were file data. Instead, both the timing walk and the checksum walk should stop, show "Device I/O error" in light red as the only line, write no checksum file, and leave the busy state cleared. Corrupted or maliciously crafted disks must end cleanly rather than hang or produce nonsense.

The scan tools walk the directory tree recursively, and every subfolder's listing is found through the start cluster stored in its entry. If an entry inside LEVELS points at the start cluster of GAMES, the walk treats that cluster as BONUS and descends into it, which reaches LEVELS again, and so on. If anything along the way gives up on treating the entry as a directory, the tools may read the directory's cluster as file contents and add it to the timing or checksum. The walk probably needs to refuse a listing whose start cluster is already one of the folders above it, report that as a device error, and unwind. Simply capping the depth would still let the loop run many levels before it stops and would say nothing useful, so refusing the listing is the better choice.

For the test I take the "tools-loop" FAT16 fixture and look up GAMES and GAMES/LEVELS with ShowFat. In the raw image I find LEVELS' data cluster and search its 32-byte entries for "BONUS" followed by padding spaces. I patch the low start-cluster word at offsets 26 and 27 so it holds GAMES' cluster, assert that the patch took effect, write the image back and map the drive. This needs <cstring> for memcmp. Only the low word is patched, which is enough on FAT16.

The test checks that TimingD returns false, that the last line is "Device I/O error" in kLightRed, and that no "Drive=c: [VODURU]" summary line appears. Timing_Checksum must also fail, with "Device I/O error" as the only line and an empty SumFile. After the checksum walk SetUnBusy must be the final tool call, so an error on this path still restores the busy state.